Several tests and comments describe reading or hashing a file in small chunks as doing it "in pieces". The wording is vague and the tests use it inconsistently. The FAT file tests are the main case: a test name, a local buffer and a comment. The SHA-1 streaming test, its benchmark label and a file-reading helper comment use it too. I want these places to say what actually happens, small reads or a split of the input, so the tests read clearly. No test should change what it checks.

Two FAT file tests use the "piece" wording. SmallPiecesCostOneDeviceReadPerSector makes a 3 × 512-byte file and reads it through BlockRead seven bytes at a time into a vector named piece. It expects the joined bytes to equal the content and the device read count to grow by exactly 3. WholeSectorRunsReadStraightIntoTheBuffer seeks to offset 77 and reads in chunks of 3 × bps + 5 bytes, again into a vector called piece, under the comment "Unaligned pieces give the same bytes". What these tests measure is the cost and correctness of many small or unaligned BlockRead calls, so "reads" names that directly.

I rename the test to SmallReadsCostOneDeviceReadPerSector and change the comment to "Unaligned reads give the same bytes". I rename the buffer to bit, a short neutral name, and update each use of it. That covers the BlockRead argument, the size passed in the second test and the append ranges. The sizes, seek offset, loops and every EXPECT stay exactly as they are, so the tests still pin down the same behaviour: three device reads for the three-sector file, and identical bytes for unaligned reads.

The same wording shows up elsewhere, and I update it there too. The SHA-1 streaming test becomes StreamingInAnySplitGivesTheSameDigest, and its chunk length variable becomes len. The benchmark label "64 MiB in one piece" becomes "64 MiB in one call". The handle comment in the file-reading helper becomes "in reads of an odd size". Renaming a test can break any test filter or script that matches the old name, so I still need to check for references to the old names before finishing.